Saving notes can stall while the card list's file is rewritten, because that write happens on the same path as the save. The file also falls behind: after the first write, later saves within the next 30 seconds are not written until the card list is torn down. Separately, when the UI asks for the card list while the read-ahead is still reading, the notes can end up being read twice. I want saves to stop paying for the list file. A burst of saves should produce a single timely write, and anything still outstanding should be written at shutdown. Each question must read the notes at most once.

Today `write_kept_list` builds the head line from `kListHead`, the list's hash and `kept_identity_`. It writes that with the list through `write_pieces_atomic` on the calling thread, while `mutex_` is held, and records `kept_on_disk_`. `write_kept_list_soon` skips untrusted, empty or already-written lists. It writes at once only if nothing is on disk yet or the last write was more than `std::chrono::seconds(30)` ago. Otherwise it does nothing, so a save shortly after a write is only written in the destructor. It is probably reached from the path that follows the program's own saves, so large lists cost disk time on every save.

I'm moving the file into a small writer that owns its own thread, mutex and condition variable, and that takes over the on-disk identity from `kept_on_disk_`. `write` records the pending identity and list and sets a due time one second out, so repeated saves keep pushing it back and a run of saves ends in one write. The thread starts lazily on the first real write, so runs that never change the list start no thread. On destruction it sets `stopping_`, and the loop writes what is pending without waiting for the due time before returning. The `CardList` destructor just hands over the trusted list and relies on that flush. I considered keeping the throttle with a shorter interval, but any write on the caller's thread still blocks saves, so the write has to move off it. To hand the list across without copying a possibly large string, `kept_list_` becomes a `shared_ptr<const std::string>`.

A few edge cases matter. `write` skips an identity that equals `on_disk_` only when nothing is pending. That way a list changing back to what is on disk, while another list is queued, still gets written. It also skips an identity already pending. `read_kept_list` must tell the writer the identity it found, via `read_as`, so a freshly read list isn't rewritten. Members are destroyed in reverse order, and the writer is declared last, so it is destroyed first, after the destructor body has queued the final list. Without a cache file the writer does nothing.

For the double read, the read-ahead's `prepare` and the UI's `list` can both decide to read the notes. I'm adding a `reading_` mutex so only one reading runs at a time, and the second caller finds the list the first made. I'm also adding `asked_`, so `prepare` does nothing once `list` has been called. The comment on `prepare` has to say it only prepares the first `list`.

The test should make the reading slow enough to overlap: 2000 notes instead of 300. It should alternate rounds that save during the reading with rounds that ask straight away. In each round the saved text must appear exactly when a save happened, the listing must match `fresh_listing`, and `reads()` must stay at or below one.